When the user stops a run while a TLS connection is sending or receiving, the transfer fails with a connection error even though nothing is wrong with the connection. The signal interrupts the wait inside OpenSSL. Because the socket has a timeout, SA_RESTART does not resume the call, and the interruption is reported as a TLS failure. An interrupted TLS read or write should be retried on the same connection. It should not abort the transfer, so that stopping is handled cleanly and failure is reported only for real TLS or socket errors.

Today WriteTls and ReadTls each clear errno, make one SSL_write or SSL_read call capped at 1 << 30 bytes, and throw ConnectionError built from TlsFailure whenever the result is zero or negative. A signal arriving while the call blocks makes the underlying recv or send return EINTR. On a socket with a timeout, SA_RESTART does not restart the call, so OpenSSL hands back a non-positive result and we throw. The connection itself is still usable.

I want each call in a loop that returns the byte count when it is positive. On failure it decides whether the failure was only an interruption, and if so repeats the call with exactly the same arguments, which is what OpenSSL requires after a retryable result. Otherwise it throws the same ConnectionError as before. The check belongs in a small helper shared by both paths. It captures errno first, because SSL_get_error may disturb it. It counts the failure as an interruption only when errno is EINTR and SSL_get_error reports WANT_READ, WANT_WRITE or SYSCALL, since OpenSSL versions differ in which of these an interrupted syscall surfaces as. A clean close (ZERO_RETURN) or an SSL protocol error still throws, and so does SYSCALL with any other errno. Clearing errno before every attempt keeps a stale EINTR from making a real failure look retryable.

How the stop request itself ends the transfer probably lives elsewhere; that still needs a look. A test should deliver a signal during a blocked TLS read and during a write and check that the data arrives intact with no exception. It should also check that a peer closing the connection still raises ConnectionError.